Residence permits for Hong Kong, Macao and Taiwan residents are not recognised as their own card kind. The operator sees no pass number or issue count for them. These two fields, and the fact that the card is a permit, also need to reach what is stored, filled and sent on. Permits should show the resident view with their own two fields, no nation, and be coded "J", where foreigners are coded "I".

Today a ShownCard has only two kinds, Resident and Foreigner, and ofResident fills the resident view from a StrInfo, its texts and a region line. A permit's block carries the same resident-style fields plus a pass number and an issue count. It is marked by 'J' at byte 248 of the block, the way 'I' marks a foreigner. There is nowhere to keep those two fields, and no way to tell a permit apart. Because the layout is so close, I build ofPermit on top of ofResident rather than writing a third decoder. I then set the Permit kind, clear nation since a permit has none, and copy passNumber and issueCount through gbk.

Consumers need a single code for the store and the card service: empty for resident, "I" foreigner, "J" permit. So I add kindCode. The switch handles every enum value with no default, so the compiler flags any future kind. Tests should pin that a permit keeps its region and birth date, has no nation, and has the two fields. A resident should come out with empty permit fields and an empty code. The record, fill and snapshot builders probably need updating to carry the new fields.